The notice window's link opens whatever the configuration's LinkURL says. If that value is a program path, a file:// address or a bare program name found on PATH, clicking the link starts it. The link exists to show a web page, so it should open only http or https addresses that name a server. Any other value should do nothing when clicked.

Right now `CDownloaderDlg::OnLinkClicked` passes `m_strLinkURL` straight to `ZvShellExecute` with the "open" verb and never looks at what the string is, so any value the shell can act on gets acted on. I'll put a check in front of that call. It accepts only strings that already pass `IsUrlWithServer` and whose scheme, compared without regard to ASCII case, is http or https. Checking the scheme alone isn't enough. I want a real server part as well, so "http:" with nothing after it doesn't count. I'll leave `ZvShellExecute` as it is because the other call sites still use it. The package launch in `OnDownloadFinished` has a related issue: it should start exactly the checked file and not a same-named program registered somewhere else. That gets its own direct shell call and its own test.

The new test runs on an XP version record so the dialog reaches the `Notice` state. It writes an executable script that touches a marker file. Then it tries three links: the absolute path, a file:// address and the bare name "program", with PATH set to the test folder so the bare name would resolve. For each one it clicks the link, dismisses the window, expects `IDCANCEL`, confirms the marker never appears within the wait, and confirms that nothing was recorded as opened.